In the settings window, typing a letter into one of the live spin edits (pressure, room temperature, flow temperature) shows "'2x' is not a valid integer value" as expected. But pressing Enter to close that message puts the message straight back: the key release reaches the field and the same text is checked again. Other key releases that leave the text unchanged, such as Shift, do the same. The user gets stuck in a loop of the same message. The message should appear once for the edit that produced the bad text. The field should keep the last whole number it accepted. The next real edit should be checked again.

The three spin edits convert their text live. I believe this happens on key release. A whole number is stored in the matching settings field (pressure, room_temp, flow_temp). Text that is not an integer raises the conversion message and leaves the field at its last good value. The trouble is that the check runs on every release, whether or not the text changed. When the user presses Enter to dismiss the message box, the release of that key lands back on the spin edit. The text is still "2x", so the message comes back. Shift or any other key that changes nothing has the same effect.

I could filter out Return releases, but that only fixes one key. I could instead remember the last text that was checked and skip it if it repeats. That fails when the user deletes a letter and types the same one again, because that is a real new edit and it should be reported. The cleaner option is to mark each spin edit as edited whenever its text changes. I would connect QLineEdit::textChanged to a per-spin flag, spin_edited_, and have the key-release check run only when the flag is set, clearing it afterwards. A programmatic setText also fires textChanged. I think that is fine, because it just means the next release stores the value. The fourth edit in that row is not one of the three live spins and stays out of this.

A related problem: once the message closes, some window managers give keyboard focus to no window at all, so the user cannot fix the field without clicking. MessageBoxes::show should remember the active window and the focused widget before exec. Afterwards it should reactivate them, but only if the window is still visible and no other modal widget is up.

The test needs to cover each of the three spins. Typing "2x" should produce exactly one message. After that, stray releases of Return and Shift must not add another. The text should remain "2x" and the field should hold 2, which was taken when "2" was released. Backspacing to "2" should raise nothing. Typing "y" should then raise a second message reading "'2y' is not a valid integer value". At the end of each case I reset the spin to "20" so the next case starts with a whole field.